When the host program puts a new date into the date picker while the user is halfway through typing digits into one of its fields, those digits stay pending. This happens, for example, when the main window moves to another record. A later commit, such as pressing Right, applies them to the new value and brings the old value's other fields back with them. Setting the date should drop any typed digits, in both Gregorian and lunar modes and even when the same date is set again. Later navigation keys must then neither change the date nor raise a change event.

The picker keeps digits typed into the focused field as a pending edit, and `isEditing()` reports it. A commit later turns that edit into a date, apparently combining the typed digits with the fields of the value the edit began on. `SetDate` replaces the date but probably leaves that pending edit alone. So when the main form shows another record, the next Right or Left arrow commits stale digits and overwrites the new record's date with a mix of old fields. Dropping the edit, as Escape already does, is the right behaviour. Committing it on a programmatic set would push one record's input into another record. Ignoring only the navigation keys would still leave a pending edit that some other path could commit.

The edge cases matter. In lunar mode the fields the edit belongs to may be handled separately from the Gregorian ones, so both modes need to clear. Setting the same value again is a trap: an early "unchanged, nothing to do" return in `SetDate` would skip clearing the edit, so the clearing has to happen before or regardless of that check. The main form also settles the picker when the table scrolls to another record. I need to check that the two paths agree and do not double-commit.

The test should cover all three cases in one data-driven function. It sets 2023-04-10, focuses a field, types one digit, and confirms `isEditing()`. Then it calls `SetDate` with the next value and expects the edit to be gone and `Date()` to equal that value. It counts `OnChange` after `SetDate`, since the set itself may emit. Pressing Right and Left must then leave the date and that count unchanged.